Several test and fuzz sources each build configuration-record bytes by hand, a 16-byte variable GUID followed by a little-endian 32-bit length. The fuzzer's stream generator repeats this. Every copy has to stay in step with the component's saved format, so the encoding should be defined once and shared. The fuzzer should keep producing the same inputs.

Today `draw_stream` builds each record in place. It reinterprets the drawn `guid` as 16 raw bytes and appends them, then pushes four bytes of `length` lowest first. After that it appends up to 4096 data bytes, capped by `std::min` against the declared length. The allocation-sweep test and the module test do the same thing their own way, so three places encode the same header. I'm moving that into a shared harness helper for config records and having the fuzzer call the header-only form, `config_record::head(id, length)`. It can't use the full `encode`, because the fuzzer deliberately declares a length that can differ from the bytes that follow. That mismatch is the point, since it exercises truncated and short records. The helper returns a `std::string`, which I insert into the byte vector.

I also hold `draw_guid()`'s result by const reference rather than as a pointer to its bytes. Include order gets sorted alphabetically. The byte layout has to stay identical to the old code, 16 GUID bytes then 4 length bytes. A test should pin that down, preferably by checking that `head` matches what the loader reads, 16 bytes and then 4.